The Qt backend needs a small borderless tip window, like a tooltip that shows a time and date, that stays on top and sits exactly where it is placed. It must also size text in its own font, where lines split by a carriage return stack and the widest line sets the width. Callers can then size the tip to fit before showing it. This behaviour should be covered by a test.

The Qt widget tests cover the timer, scroll bar and input codes, but nothing checks the tip window. I'm including the screen header, which probably declares it, and adding one test for the contract callers rely on. Measuring has to use the tip's own font, not the application default, so a caller can compute bounds first and then place the window. With "\r" as the line break, a second longer line ("Monday 02-Mar-2026") must widen the result. The height must be exactly twice one line, so there is no extra leading or padding in the measurement. I also check that one line gives a width above zero, so an empty measure cannot pass.

For placement, I set bounds a few pixels larger than the text at (300, 200), call ShowOnTop, and expect Bounds() to return the same rectangle. That only holds if the window is frameless and no decoration shifts or resizes it, so I also assert the FramelessWindowHint flag on the underlying Window(). Visible should be true after showing and false after Hide. Positions are screen coordinates, so the exact round-trip assumes the window manager accepts the requested geometry. That still needs a look on each platform the tests run on.